Every time the item list is rebuilt for a plain filter (no search text, no associated domain), the record store scans and filters every item in the vault again. It does this even when only a handful of items changed since the last list, for example after a sync or a save. On large vaults this makes every refresh cost as much as the first one. The next list of the same filter and sort should cost about as much as the few changes since the last one. It must still come out exactly as a fresh selection and sort would.

Today `sharedEntryIndices` reads the index under `withIndex`, calls `index.select` over all items, and sorts outside the lock with `Index::ordered`. It passes the remembered `lastOrder` only so the sort can start from the previous arrangement. The reuse is limited to sorting. Selection still visits every item, and `Order` keeps no record of which index, filter or mode produced it or when. Without that, nothing can tell whether an older list can simply be patched.

My plan is for the index to keep a short log of what changed. Each `insert` or `remove` records the entry id together with the summary it had before the change (null for a new item), and a monotonically increasing `m_changeCount` goes up. An `Order` gains an optional `Selection` stamp made of the index's `m_identity`, the change count, the filter and the safe-only flag, plus an `examined` count for the debug log. Then `changesSince` can gather the old summaries of the touched items, which leave the list, and their current summaries that pass the filter, which join it. `followed` merges these into a copy of the previous order outside the lock. I prefer this to a cleverer incremental sort because it keeps the invariant easy to state and to test: the followed list equals a full select-and-sort.

Several edge cases need care. The log must be bounded. Once it reaches an eighth of the vault (at least 256 entries) it gets cleared, since following that many changes costs about as much as starting over. `insertAll` also clears it and bumps the count, so no list survives a bulk load. Identity comes from the constructor's first version, so a reopened index can never be mistaken for the old one. A list made with search text or a domain carries no selection stamp and is never followed. A differing sort method also forces a fresh build. The same item may change several times in the log, so only its earliest "before" summary should count.

In the record store I also need a `ListOrder` result and a `listOrder` helper. It should take an optional `wanted` callback so callers can decline a rebuild, and it should release the replaced order outside the mutex. Tests should add, change (moving items into and out of the filter) and remove a few items, then check that the list was followed and that it matches a fresh `ordered(select(...))`. They should also cover overflowing the log, a different filter or mode, and a new index.